The About box still shows a hard-coded "Ver 2.2" that has nothing to do with the program's real version. It can disagree with what `--version` prints on the command line. It also says nothing about the licence the program is released under. The About box should show the same version `--version` reports, as "Version" followed by that number. It should also carry a licence line that names GPL-3.0-or-later and includes the version. Separately, the help window should close when the user presses Escape while reading it, as other dialogs do.

Right now the About box test expects lblVersion to read "Ver 2.2", so the dialog has its own literal version number. The command line gets its version from core/base/version.h through kProgramVersion. The two can drift apart, and the GUI will quietly show a stale number. The fix is to build the label from kProgramVersion instead of keeping a second copy. The test should compare against QStringLiteral("Version ") + kProgramVersion rather than a new literal, so it keeps following the single source of truth and never needs editing on release.

The box also needs a licence statement. I'll look for it by the object name lblLicence, matching how the test already finds lblTitle, lblVersion, Picture1 and Command1. I'd rather not pin the whole text in the test, because the wording may change. Checking that it contains "GPL-3.0-or-later" and kProgramVersion is enough. Streaming the text into the failure message helps when it doesn't match. The title, modality, missing min/max buttons and picture checks stay as they are.

The help window needs its own test. Pressing Escape should hide it, and the key has to be pressed while focus is inside the brwHelp text browser, because that is where the user will be. A QTextBrowser may take the key itself or pass it up, so the window has to handle Escape in a way that works from the browser. That probably means a shortcut or key handling on the window, which I still need to check against how HelpWindow is built. The test will call showContents, wait with qWaitForWindowActive so the key really reaches the focused browser, send Escape to the browser, and expect the window to be hidden.

The test file now needs to include core/base/version.h. I also have to make sure the About box source uses kProgramVersion and still sets the object name lblVersion. The new licence label needs the object name lblLicence so the test can find it.